Several places need a file's extension to tell file types apart. "IMG_1.JPG" and "img_1.jpg" should count as the same type, so the extension has to come out lowercased and in one consistent way. It should also never be taken from a dot in a folder name, whatever separator the path uses.

I want one path helper, LoweredExtension, next to FolderOf. It returns the part of the last path component from its last dot onward, lowercased.

Simply searching the whole string for the last dot is wrong. In "/a.b/ohne" and "a.b\\ohne" that finds a dot in the folder, so I first cut at the last '/' or '\\' and only then look for the dot. I am also not relying on std::filesystem's extension. It gives ".profile" no extension, and whether it treats a backslash as a separator depends on the platform. Here a leading dot counts: ".profile" yields ".profile". A trailing dot yields ".". A name with no dot, a path ending in a separator such as "/bilder.d/", and the empty string all yield "". For the lowering I probably reuse LowerName, so case is handled the same way as for names elsewhere. I still need to check that this suits extensions.

The test should be a table covering each of these cases, plus a multi-dot name like "a.tar.GZ" giving ".gz". Each failure should print the name that broke.